The ping-pong delay now processes its frames in chunks, as the compressor, reverb and flanger already do. Unlike those three, nothing holds its output against a plain frame-by-frame model of the same arithmetic. A subtle slip, such as a wrong wrap, a chunk running past the end of a short line, or an addition done in a different order, would go unnoticed. I want the ping-pong delay covered to the bit like the other kernels: blocks of every size, the shortest possible lines, long unequal lines, and delay times that shrink while the effect is running.

This file already pins three chunked kernels to frame-by-frame models. Each test builds a model from coefficients read off the effect, renders the same input in irregular blocks from BlockPattern, and compares the two outputs with expectBitEqual. The ping-pong delay belongs in the same file, so I'm adding a fourth section in the same style and reusing ActiveRig, hits, renderInBlocks and ByName. The header comment also needs to list the delay and the new settings it reaches.

The model has to match the effect's per-frame arithmetic exactly. There are four memories. Memories 0 and 1 hold the centre line's left and right channels and share position a. Memory 2 is the left line at position b, and memory 3 is the right line at position c. For each frame, the model reads the centre pair and writes the input into it. The feedback value is the float of feedGain times cv plus half of (double aR plus aL). That mix of double and float precision has to follow the kernel's order of operations, or the bits will differ. The model writes that value into the left line, moves the left line's old value bv into the right line, and builds each output channel as input times dry plus wetGain times the weighted sum from getGains. Each position wraps to zero once its increment passes the line's limit, so a line holds limit plus one places.

To stay independent of the kernel, the model keeps its own memories and reads only scalar settings from the effect: getMemoryLength, getLimit per line, getGains, getFeedbackGain, getWetGain and getDryFactor. I still need to check whether all of these accessors exist on DelayPingPong_c. Any that are missing have to be added, with no change to behaviour. I fill the model's memories with a tiny alternating ±1e-7. The effect probably seeds its lines the same way, but I need to confirm that, because the very first echoes depend on it.

The edge cases I care most about come from how the chunks are bounded. The shortest case uses a time of 1 on every line, which should give lines of two places, so a chunk can span no more than two frames before a wrap. The unequal case uses 1300, 3 and 700, so the three lines wrap at very different rates inside one block. Feedback at 99 pushes values near the clip.

The riskiest case is a time change while the effect is running. After 8000 frames, the test drops the times to 1, 2 and 1 and re-reads the coefficients. The positions then lie beyond the new ends of the lines. In the model, the next frame still reads and writes at that old position, which is within the allocated memory, and the position only resets to zero when the increment passes the new limit. The kernel must do exactly that, rather than clamping early or computing a negative chunk length.

The test turns all three sync settings off so the times are plain values, and sets wet to 70 so both the dry and wet paths contribute. It uses two independent hit signals so the left and right inputs differ. Both halves are rendered in the same irregular block sizes for the model and the effect, joined together, and compared per channel under the case name. That fixes the output to the bit before and after the shrink.